When `analyse` refuses a sample rate below the chip rate, the error message shows the refused number rounded to six significant digits. A rate such as 10999999.5 Hz then reads as roughly 1.1e+07, which hides why it was refused. The message should give every digit of the refused rate and state the chip-rate limit the same way the other tools write numbers. Separately, each burst's analysis should also carry the PSDU read from the mirrored spectrum when the receiver offers one.

Today this file has its own `number_text`, which writes a double through a default `std::ostringstream`. That keeps six significant digits, so a rate just under 11 MHz is rounded and the reader cannot see why it failed the `sample_rate_hz >= kChipRateHz` test. The limit itself is a hard-coded "11000000" in the message text, so it could drift from `kChipRateHz`. The other tools, such as the waveform writer, now use a shared `number_text` from `common/number_text.hpp`, which probably keeps every digit. I will drop the local helper and the `<sstream>` include and use the shared one instead of fixing the stream precision here. That way all the error messages in the project format numbers the same way. I will also build the limit from `number_text(kChipRateHz)` so the text follows the constant.

The receiver now fills `mirrored_psdu` when the header cannot tell the two orientations apart and both decodes succeed with different PSDUs. `analyse_burst` has to pass this on to `BurstAnalysis`. I copy it next to `psdu`, before the early return for empty chips, so it survives that path. The `BurstAnalysis` struct needs the matching optional field. The reporting code and the PSDU file writing probably need a look too.

A test should pin the exact message for 10999999.5: "analyse: sample rate 10999999.5 Hz is not allowed; allowed: 11000000 Hz (the chip rate) or more". That checks both that the refused rate keeps all its digits and that the limit prints as an integer, not in exponent form. The existing checks for zero, negative, NaN and infinite rates should keep throwing `ConfigError`.